When a callout is placed on a page that has a rotation, its text and box are drawn in unrotated page space, so they appear turned sideways or upside down when the page is viewed. Callouts should read upright as the rotated page is seen, the same as on an unrotated page, and this should hold wherever the callout's look is drawn.

Today the callout constructor takes only the target, box, text, font size and ink colour. The annotation it builds carries no page rotation, and the instance `draw(QPainter&)` passes the stored target point and box rect straight to the static `draw`. That static form lays the text out as if page space were the space the reader sees. On a page with a /Rotate value, the appearance therefore comes out turned with the page. Stamps, redactions and signatures have the same problem and are being fixed alongside, so I'll keep the callout in step with them. The constructor gets an `int pageRotation`, defaulting to 0 so existing callers keep working, and records it on the annotation. The instance `draw` takes a `PageTurn` and converts the target and box into seen coordinates before calling the unchanged static `draw`.

This is better than teaching the static form about rotation. The static form stays a pure layout routine in seen space, which the other annotation types share. The appearance installer in `redraw` has to hand the turn to the lambda. Moves and the leader-start helper work in page coordinates and probably need no change. Tests should check that on a 90- or 270-degree page the seen box is upright and the leader still runs from the box to the target, and that rotation 0 draws as before.